Exporting a large spreadsheet to a vCard file holds every contact in memory and then builds the whole file as one string before writing it. On big sheets this uses a lot of memory, and the command line does not need the contacts afterwards. I want a way to save a vCard file where each card is made and written one at a time, without keeping the contacts. The resulting file must be byte-for-byte the same as saving the full list. A failure partway through must leave the earlier file untouched and leave no temporary file behind.

Today TvCard::SaveToFile builds the whole text through FileText over vContacts and hands that single string to ReplaceFileContent. For thousands of rows this means every TvContact lives in vContacts, and on top of that one full file's worth of text is built in memory. The conversion's Button3Click fills vcard_.vContacts row by row for the same reason. So I want ReplaceFileContent to accept a callback that receives a write function. Then SaveToFile can emit ContactToString plus "\r\n" per contact. I also want a new overload that takes a Next callback filling a scratch TvContact, cleared each time, and that returns the count of cards written.

The scratch collection is a TvContactsCollection owned by this card, so each contact it makes is probably set up the same way as one in vContacts. That matters because the file has to match exactly. Keeping the atomic replace means the temporary-file-then-rename behaviour must still hold when Next throws midway. The exception should propagate, the temporary should be removed, and the old file should stay. Count is only incremented after a successful write, and Next returning false on the first call gives an empty file.

The test should build 3000 contacts with a non-ASCII first name, so the file is larger than 3 << 16 bytes and crosses the writer's buffer several times. It then compares the streamed file against the list file and checks that vContacts stays empty. Next it throws halfway through a save over an existing "old" file. It asserts that the file still reads "old" and that the directory holds only the three files. The conversion and command line should also stop keeping contacts, and report the number exported instead of the size of vContacts.